Reading an MSBN belief network that puts a `utility ( A ) { ... }` block on a node which also has chance children does not import cleanly today. The node A becomes a utility node, but its arc to child B is not dealt with properly. The wanted behaviour is as follows. The read succeeds. The arc from A to B is dropped and the drop is logged. B keeps a valid unconditional table taken from its first parent configuration. The resulting network survives a native round trip.

When the MSBN reader meets a utility block for a node that was first declared as an ordinary discrete node, it has to turn that node into a utility node. Utility nodes cannot be parents of chance nodes. A node like B, conditioned on A, is therefore left with a parent it cannot legally have. Its conditional table is also still shaped by A's states. My guess is that the current code either fails the read or leaves an inconsistent network behind. Which of these it is still needs a look in the reader. I would rather convert the file than reject it. The fix is to remove each arc from the new utility node to its chance children and log a message of the form "Arc from 'A' to 'B' removed". Each child's table then collapses to the slice for the first parent configuration, the same choice the reader probably makes for other dropped arcs.

Edge cases include a child with other parents besides A, where only A's dimension should be cut away. Another is a utility node that has no children, where nothing should change. The test should pin down five things. ReadFile in format 3 returns QDN_NO_ERROR. The log contains the removal message. B reports zero parents. B's table is exactly {0.5, 0.5}, the row for A's first state. Writing the network as xqdn and reading it back gives the same description. The test needs `<vector>` for the expected cell list.